In a wide column, a batch bar's "batch action unavailable" reason line does not take the height of its text. It should be exactly as tall as its wrapped text at the width it gets, usually one line, whatever styling the surrounding views apply. Otherwise the bar shows stray blank space or clipped text.

Today the splitters that hold these views are coloured through style sheets. RootView's splitter sets a "QSplitter::handle" rule with the hairline colour, and the plugin-management split sets a transparent handle the same way. Style sheets cascade to every descendant, so the reason line and its siblings are probably polished by the style-sheet style. I suspect that is why the word-wrapped reason line gets a height that differs from its heightForWidth at the width it actually has. Patching the label alone would not fix this, because any later style sheet on an ancestor could bring the problem back. Instead I want the splitters to paint their handles themselves through a FlatSplitter that takes the handle colour (hairline, or transparent for the plugin-management split). Then no style sheet reaches the column at all. The reason line should also come from one factory, makeBatchReasonLine, so a test can build the same widget the bars use.

The test puts the line in a QVBoxLayout with a stretch below it, so the layout is not forced to hand it spare height. It resizes the column to 1100 wide, shows it, processes events, and then requires the line's height to equal heightForWidth at its current width. Comparing against heightForWidth, and not a fixed pixel value, keeps the test independent of fonts. The short reason keeps it to one line at that width.